The Mass ID3 Tag Editor window is a plain widget that builds its own menu bar and stacks it above the control area by hand with a layout. It should behave like a proper top-level application window, with the menu bar and the area for its controls provided in the standard way. That way it matches how main windows are expected to work, picks up platform menu-bar behaviour, and gets rid of the hand-rolled layout code. Menus, background, resizing and close handling should keep working as they do now.

Right now FrmMassID3TagEditor derives from QWidget. Its constructor creates a QVBoxLayout with zero margins and spacing, makes a QMenuBar named "menuBar", installs it with setMenuBar, passes that bar to rt::MenuSet, and then adds the client_ widget to the layout. Every control lives on client_, which gets a black background fill and an event filter. This copies by hand what QMainWindow already gives you: a built-in menu bar and a central widget slot. Being a bare QWidget also probably keeps the form from getting native menu-bar handling on platforms that have it.

I'll change the base class to QMainWindow in the header, swapping the include too, and fix the comment on client_ so it says it is the central area. In the constructor I'll hand menuBar() to rt::MenuSet and install client_ with setCentralWidget. That lets me remove the layout and the explicit bar, along with the QMenuBar and QVBoxLayout includes. The base-class calls in eventFilter and resizeEvent have to move to QMainWindow so they don't skip the new base. closeEvent also needs a look. Form_Resize still runs after the base resize. I still need to check whether it reads the form's own size or client_'s, because the central widget's geometry is now set by QMainWindow's layout and not my own.

Some things to check. The automatic menu bar doesn't carry the "menuBar" object name, so anything that finds it by name has to be reviewed. Callers that embed or show this form as a QWidget still compile, since QMainWindow is a QWidget. A test should confirm that the menus from menuTable() show up on menuBar(), that centralWidget() is client_, and that resizing the window still lays the controls out.